When a job has a title block filled in, drawing a new chart or changing the chart settings (such as the pressure) quietly empties it. The title heads the report, not the marks on the chart, so it should survive both actions, and undo and redo should keep it too. The app and the command-line tool should also read and write project files the same way, so that a project saved from one opens the same in the other. The recovery file for unsaved work should still live in the user's data folder, as it does now.

Today drawChart, changeSettings and pushReplacement each build a fresh DocumentState with designated initializers naming only chartDrawn, entries and settings for the work. Any other member of the work, the title among them, falls back to its default. So a new chart, a settings change, or even the interim state that pushReplacement sets while the step takes over the old state starts with an empty title. Nobody clears it on purpose; the initializer lists simply leave it out.

The fix is to carry state_.work.title, or before.work.title in pushReplacement, in all three places. I keep the title in the work rather than in DialogMemory. It is not something the dialogs carry from press to press, and it has to reach the saved file, so it belongs with the work. Because pushReplacement moves the old state into the step, undo brings back the earlier state whole, title included, and redo installs the next state, which now carries the title forward. One thing needs a look: whether any path should reset the title. recover and opening a project should take the title from the file, and a brand new document should start empty. I leave those alone.

Saving also changes. saveTo and the background writer in writeRecovery call saveProject from app/project_io. The tests, the bench tool, the main window and the command-line code are all moving to files/project_files, with writeProjectFile and readProjectFile. Switching this file keeps the app on the same reader and writer as the command line. Whatever the old header supplied that this file still uses has to come from elsewhere. The recovery location, the AppDataLocation folder created with mkpath plus "recovery.milten", now gets defined here and declared in the document header. That adds the QDir and QStandardPaths includes. I should check that nothing else still defines it.

The recovery writer lambda captures savedWork() by value, so the title reaches the recovery file only if savedWork copies the whole work. That needs a look, along with whether the file format writes the title at all. The long comment after the writeProjectFile call in the lambda now wraps awkwardly; it is only formatting, and the best-effort meaning stays.

Tests should pin down four things. A title set before drawChart is still there after it. The same holds after changeSettings, alongside the existing checks that marks go with the old chart. Undoing either step restores the previous title, and redoing keeps it. Finally, a project saved through saveTo and read back with readProjectFile returns the same title, and so does the recovery file after keepRecoveryNow, matching how the data-window test already checks data through the recovery file.